The "never pauses" song lint walks the song's main pattern with its own copy of the traversal that setting a song's position also uses. That includes following references, visiting each shared named pattern only once, and expanding subpatterns. Two copies can drift apart, and the lint's copy expands children in the opposite order. There should be one walk over a song's reachable leaves that both use.

Right now SongLint keeps its own seen set and pending stack. It follows a node's body when ownsBody is set or the body is new to the set, pushes subpatterns, and classifies each leaf as a RandomWait, a Wait or a Note. It stops once a positive pause turns up. Song::setPosition runs almost the same loop, but it pushes children with rbegin/rend so that they pop in play order, while the lint pushes them forward. The once-per-node rule exists so that nested shared names do not cost exponential time. It is the kind of detail that will go wrong if two copies are kept.

I'll give Song a leaf visitor that takes a std::function returning bool, with false meaning stop. This keeps the definition out of the header. setPosition becomes a visitor that always returns true, and the lint returns !pause. Because the lint stops as soon as it sees any positive pause and ignores order otherwise, walking in play order does not change its verdict. A null pattern is handled early in both places. Tests should pin down these cases: notes with no pause warn; a zero-duration Wait or a RandomWait with maximum 0 does not count as a pause; a pause behind a shared reference silences the warning; deep sharing still finishes; and setPosition still reaches Notes through references.